The wizard's finish behaviour is covered by two separate tests: one checks that Finish is refused while the class model is busy, and the other checks that Finish writes the .int file and reloads the package only when it was ticked. Merge them into one test, so that refusal and the later successful write are checked on the same wizard session, for both ticked and unticked cases.

Right now FinishIsRefusedWhileTheModelIsBusy opens the wizard on package "P" and advances with Next(3). It holds a ClassModel::BusyScope and checks three things: Next() returns Refused, the wizard stays open, and System/P.int does not exist. FinishReloadsOnlyATickedPackage drives "MyMod" through GoTo(W::ChooseMutator) and Next(2), then checks the Written outcome, the exact file bytes and the reload state. The busy test never takes the real mutator path and never shows the wizard recovering once the model is free. Because of that, a refusal that broke the wizard's state would still pass.

I'll put the busy check inside the data-driven test, at the final step before the Written assertion. I'll scope the BusyScope in its own block so it ends before the real Next(). Inside that block the test asserts Refused, IsOpen, and that System/MyMod.int is absent. Then the test goes on to the existing Written, content and IsPackageLoaded checks, and ends with !h->model.Busy(). This runs for both the ticked and unticked rows. It pins down that a refused finish writes nothing, keeps the wizard open, and leaves it able to finish normally afterwards. The standalone test becomes redundant and goes away. A comment above the data function will describe the combined behaviour.